The window's error boxes should describe a failure the same way xgtool does: one line naming the file, then the message, with the byte or line where reading stopped. Today the file sits on its own line above the message. When an imported file cannot be parsed, the box must still name the file and the line where reading stopped.

Today ErrorBoxText puts the file name, with "(at byte N)" when an offset is known, on its own line. The message follows below, then any note. Meanwhile this translation-import test expects the raw error string in dialogs.Errors[0] to start with the file name and a ":line: " prefix. I am routing the box text through the shared DescribeError so it matches xgtool. I am also carrying the line number in TErrorPlace, filled from the file error context in ErrorPlaceOf. With that, the file and line probably belong in the place rather than baked into the message. So the message alone is no longer the right thing to check.

I will therefore build the text the user actually sees, ErrorBoxText(dialogs.Errors[0], dialogs.ErrorPlaces[0]). I assert that it starts with File("broken") followed by a colon, and that it contains a positive line number between colons, matching ":[1-9]\d*: ". A zero or missing line should fail. The rest of the test stays as it is: the project's target text is unchanged, there are no edits, and there are no unsaved changes.